The bypass ("obhod") property sheet dialog always shows a Cancel button, even when the sheet is opened outside editing mode and nothing can be changed. In that read-only case Cancel only confuses users, so it should be hidden. It should stay visible while editing.

ObhodSheetDialog builds its pages from the CObhodSheet and then calls Start(), but it never changes the Cancel button that PropertySheetDialog provides. The button is therefore shown whatever the value of sheet.editing. The pages themselves probably already react to editing, since the read-only test checks that the obh page's enter button is hidden. The dialog frame just never follows the same rule. I won't write a local check of sheet.editing. EditPolicy in dialogs/editpolicy.h probably already holds the rule for which controls appear when editing, so I'll ask EditPolicy(sheet.editing).CancelShown() and set the button's visibility from that. I'll do it before Start() so the dialog is set up before it runs. I need QPushButton included to call setVisible on what CancelButton() returns.

The tests should check both cases. For an editing substation sheet, CancelButton() is visible to the dialog. In readOnlyOutsideEditing, it is not visible to the dialog.